On the natal entry forms (InputD and InputD1), pressing Enter or Return does nothing today. Users have to click OK to produce the natal report. Enter should act as OK from a text field, an option button, a checkbox or the focused OK button, and should give the same report as clicking OK. Keyboard entry of birth data depends on this.

The existing test types golden birth data into the natal form and clicks cmdOK, and the report appears. It then clicks OK a second time and checks that LineCount does not grow. Nothing sends Enter or Return. Probably no default button is set and no key handling routes those keys to OK. I want both Qt::Key_Return and Qt::Key_Enter to trigger the same OK path. I also want them to work from any child control and not only from buttons. The form's number fields already filter keys, so I need to check that they pass Enter on rather than swallowing it. Otherwise Enter from txtYear would silently do nothing.

The test should drive keys on several controls: txtYear, txtName, optWest and cmdOK on InputD, plus txtDiurnalMonth and chkNatOrNow on InputD1. Before each key press it clears dataWindow.text and empties the session reports. Each run must produce the golden new-york natal text and the same LineCount as a click. That also covers the case where OK already has focus and Enter must not fire it twice. Finally, no platform messages should appear.